When XDG_RUNTIME_DIR is not set, the folder where the port slots' links live is left to Qt's own fallback under the temp folder. Qt then warns on startup, and the folder may be missing or left with loose permissions. The GUI, the radio simulator and the CLI link commands should all agree on one private per-user runtime folder, and start without that warning.

Today nothing prepares the runtime folder. The link folder, probably taken from QStandardPaths::RuntimeLocation through PortSlots::defaultLinkFolder, depends on whatever Qt does when XDG_RUNTIME_DIR is missing. I want one function, declared next to mayOpen, that returns $XDG_RUNTIME_DIR untouched when it is set. Otherwise, on Unix, it builds QDir::tempPath() plus "/runtime-" plus the user name from getpwuid(geteuid()), using the numeric uid if there is no passwd entry. It makes that folder with mkdir mode 0700 and puts its path in XDG_RUNTIME_DIR, so Qt takes it as given. I set the variable rather than just returning a path because Qt reads the environment itself. On other platforms it returns Qt's RuntimeLocation.

One edge case is a folder already left there. If mkdir fails and lstat shows a directory owned by the effective uid, I chmod it to 0700. Every entry point has to call this before Qt looks for the folder. That means before QApplication in the GUI main and before QCoreApplication in runLinkCommand, which needs the port_slots include. In the simulator it goes before defaultLinkFolder is read. The test points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR. It checks that the folder starts with <temp>/runtime-, matches the variable, is a directory, and has no group-read or other-read, other-write or other-execute bits. A preset value must come back unchanged. The test restores both variables afterwards.